On a sectional unit, the main window's throttling row does not follow fan selection. After a selection run changes or clears a circuit's throttling, its box and caption keep the visibility from before. The row should always match the latest throttling result.

Today only DriveCaptions, on the fan page, sets the row's visibility, through a file-local ThrottlingRow helper. That helper returns early for non-sectional families. It shows Label16 when either circuit's ThrP is nonzero, shows Text12[0] when ThrP[0] is nonzero, and shows Text12[1] only when ThrP[1] is nonzero and TwoTier is 1. FrequencySelection and FanSelDirect write ThrP[s] and the Text12[s] text but never touch Visible. So a circuit that was just zeroed can keep showing "0", and a newly throttled circuit can stay hidden until the captions are redrawn.

I could set Visible inline at each spot, but that would copy the family check and the two-tier rule into several places. Instead I'll move the helper into a shared ThrottlingRow unit and call it right after each point where ThrP and the text are written. In FanSelDirect that is whether or not a fan was applied, and in FrequencySelection it is inside the branch that zeroes ThrP. The reset paths need the same call. These sites call it without the drive-mode flag, so the one-argument form's meaning still needs a check against the direct-drive condition DriveCaptions uses. Tests should pin down three things: a nonzero result shows its box, a failed selection hides it, and the second circuit stays hidden on a single-tier unit.